Loading an XML file from outside the project carries its own file-reading logic: it checks for a missing path or a non-regular file, enforces the size cap, opens the file in text mode and re-checks the size after reading, in case the file grew in between. Other code probably needs the same guarded reading of outside files, and having separate copies invites drift in limits and error messages. XML loading should go through one shared, bounded reader. Its user-visible statuses, Missing, TooLarge and CannotOpen, should keep their current meaning.

Right now OutsideXml::load builds a QFileInfo and a QFile. It reports Missing when the path neither exists nor is a symlink, and CannotOpen when the path is not a regular file. It reports TooLarge when the size exceeds MaxXmlFileBytes, or when the open itself fails it reports CannotOpen with the QFile error string. Otherwise it reads at most MaxXmlFileBytes + 1 bytes in text mode, then reports TooLarge again if more than the cap came back, because the file can change between the size check and the read. Only after all that does it call check(), and OutsideXmlWatch::note always runs at the end.

I want to move all of that into a shared OutsideFile::read(path, maxBytes, text) and have load only map the result. Ok moves the bytes in and runs check(). Missing and TooLarge pass through with the reader's error text. CannotOpen and a new ReadFailed both fold into our CannotOpen, because OutsideXml has no separate read-failure status, and adding one would ripple to every caller. The switch covers every enumerator and has no default, so the compiler can warn if the reader grows another status. The QFile and QFileInfo includes go away here, and OutsideFile.h has to exist and be added to the build.

The message text now comes from the reader, so I need to check whether it keeps strings like "Not a file" and "Larger than N bytes", or whether anything that compares them needs updating. Tests should cover a missing path, a dangling symlink, a directory, a file of exactly MaxXmlFileBytes versus one byte over, an unreadable file, and a normal file whose bytes still reach check().